In the loan list window, pressing Escape on its own does nothing: the keystroke is swallowed, so the window cannot be closed from the keyboard the way other windows can. The grid also has no list name tied to it. The window should act like the rest of the application.

Right now LoanListWindow overrides keyPressEvent. When Escape arrives with no modifiers it accepts the event and returns, so QDialog never sees the key and the dialog stays open. Every other key goes on to QDialog::keyPressEvent. I don't see a reason for this special case to stay, so I am deleting the override completely. Escape will then reach QDialog, which probably closes or rejects the window as other dialogs do. The declaration in the header, and any QKeyEvent include that only this override needed, also have to go.

While I'm in the constructor, I'm giving the grid the side's caption through setListName(side.caption), next to the setObjectName(side.gridName) call that is already there. The grid can then name the list it shows, for example in exports or prints; I still need to check what setListName feeds. A test should confirm two things: a bare Escape now closes the borrowing list and the lending list, and the grid carries the caption of its own side.